The video library panel and its tiles take the whole conversion service, even though all they use from it is the share catalogue: counting, adding, removing and iterating share records, thumbnail paths and the media cache. Their constructors should ask only for the share catalogue, and a null catalogue should still be allowed.

Right now VideoWndListCore holds a Service* in m_pService and passes it on to every VideoWndCore it creates in NewTile. The list core calls only ShareRecordCount, NextShareRecord, ThumbnailPath and RemoveShareRecord through it. The tile calls AddShareRecord, ThumbnailPath and MediaCache. None of these calls needs anything outside the catalogue, so the dependency on the whole service is wider than it should be. I'll narrow it by forward-declaring ShareCatalogue in place of Service and renaming the member to m_pCatalogue so the name matches the type. The same change goes into the VideoWndCore header and source, into the includes (ConService/ShareCatalogue.h replaces Service.h), and into the CVideoWndList constructor that forwards the pointer.

The null case has to keep working. Today OrdinaryFull, LoadFromCatalogue, RemoveChecked and the probe thread all guard on the pointer, and those guards stay. In ThumbnailThread the retry path uses the pointer without a check, but the loop breaks first when it is null. Whatever builds CVideoWndList still has to be found and changed to pass a catalogue. A test can construct VideoWndListCore with a null catalogue and check that OrdinaryFull depends only on the entry count and that LoadFromCatalogue adds nothing. A second test with a fake catalogue can check that its share records come back in loading order.